The plugin's headers are included by bare paths such as "core/Settings.h" and "host/Text.h". These generic paths can collide with other code on the include path, notably the test sandbox, which has its own "game/World.h". Every project header should be included under an orvanel prefix so each include resolves unambiguously.

This teleport command file includes its project headers by short paths: commands/Commands.h, commands/TemplateValues.h, core/Arguments.h, core/CommandKeys.h, core/Reply.h, core/Settings.h, host/GameAccess.h and host/Text.h. Those names are generic. In the tests, the world fixture header sits at game/World.h next to the plugin's own game/ headers, so a bare "game/..." include is ambiguous. Qualifying each plugin header as orvanel/... and the sandbox header as sandbox/... makes it clear which one is meant. The alternative, tuning include-directory order, is fragile and stays implicit.

Here I only rewrite the eight include lines. TeleportToCommand and everything after the includes stays as it is. The same rename has to reach every source and test file, including the headers' own self-includes such as orvanel/commands/Health.h. The headers probably also have to move under an orvanel directory, with include paths adjusted so they resolve. Nothing changes at runtime, so the real test is that the whole tree, tests included, builds with no bare core/, host/, commands/ or game/ includes left.